The SPR file tests each declare their own identical fake graphics driver that creates textures, so the same class is copied across test files. Test files that need a texture-creating fake driver should share one definition, so that a change to it is made in a single place.

Right now this test file includes the texture test support header and defines CTextureFakeGraphics in its anonymous namespace. It derives from CFakeGraphics and overrides CreateHardwareTexture to forward to GraphicsTest::CreateFakeTexture with its own calls record. The wallpaper test file carries the same class almost line for line. I will move it into the shared test application support header, next to the fake graphics it extends. That header already pulls in the graphics test support, but it does not yet include the texture support header. I would rather do that than add a separate header, because every user of the class already includes that support header through CTestApplication.

Once the class is moved, each local copy has to go, along with its now unused include. Otherwise the copies would probably clash with or hide the shared one. In the shared version the return type needs the full Engine::ref_ptr name, because the local using-declarations will not be in scope there. The existing SPR and wallpaper tests, run unchanged, should show that they still get their fake textures through the shared class.